The picture generator (make-pictures OUTDIR) draws PNGs for the controls and the GIF placeholder, but not the configuration panel's icons and tab backgrounds. The panel therefore has no pictures to show. The generator should write those panel pictures into the same folder as everything else.

Today main writes the placeholder GIF and then loops over pngPictures(), calling writePng(folder, picture) for each one. It chains the results into allWritten, so one failed write makes the exit code 1 but the remaining files still get written. The panel's art lives on its own in the new panelart.h. It exposes a PanelArt::pictures() list of entries with a fileName and a draw function, using the shared drawing helpers that now sit behind Paint. So that list only needs to reach the existing writer.

I would rather not fold the panel pictures into pngPictures() and drag the panel's code into the artwork module. Instead I loop over PanelArt::pictures() separately. I build a Picture from {picture.fileName, picture.draw} and pass it to the same writePng, which keeps one code path for folders and errors. This assumes Picture's member order is a file name followed by a draw callable, which I still need to check.

A test should run the tool into an empty directory and confirm that every panel file name appears alongside the existing PNGs. It should also confirm that a failing panel write still yields a nonzero exit.